Byte-to-hex formatting is written out by hand in several places: the Lua value bridge's bytes_to_hex_text, TLS certificate text and JSON escaping. Base64 is likewise duplicated in the HTTP and WebSocket code. These copies should share one implementation so that output stays consistent and fixes land once.

In this file, bytes_to_hex_text has its own uppercase digit table. It walks the bytes and writes two digits per byte, with a colon between bytes but none before the first. It reserves three characters per byte. The TLS code repeats the same loop, once uppercase without separators and once lowercase with colons. So the need is duplication, not a bug. The codec hex encoder that the TLS code moves to takes a case and an optional separator. I can call it here with uppercase and ':' and drop the local table and loop entirely.

The result has to stay byte-for-byte the same. Digits must be upper case, there must be exactly one colon between each pair of bytes, there must be no trailing colon, and empty input must give an empty string. I should still check that hex_encode accepts a std::string_view and treats each char as unsigned, so that high bytes come out right. A test should pin "\x00\xAB\xff" to "00:AB:FF", a single byte to have no colon, and empty input to stay empty.